The connection tests in this file only pass when they run in order. The first test, wrongPasswordShowsOneBoxAndDoesNotRetry, starts the main window with a wrong password. Every later test assumes that window already exists and is logged in. If someone runs a single function on its own, or a subset that skips the first one, the later tests dereference a missing window or wait for a login that never began. Each test function should be able to run alone and still get a started, logged-in window, so the tests can be picked out while debugging.

Today the later slots call session.Window() directly and use it right away. In abruptLossShowsOfflineAndReconnects it calls OnToolBarActionTriggered with "connect_disconnect". connectActionDisconnectsAndConnects stores it as window. failureReasonIsShownAsPlainText, firstPrivateMessageLeavesTheTypingWhereItWas and takenPortGivesWayToAnotherPairThatPeersReach all rely on it too, some through session.WaitLoggedIn(). The only place the window is ever created is the first test, which starts it with a wrong password. So when that function is not selected, session.Window() is probably null and the tests crash or time out.

My fix is a small private helper, Window(), on the test class. It returns session.Window() if it exists and otherwise calls session.StartWindow with the password "holder". I could put the start in initTestCase or init() instead. But that would defeat the first test, which needs to start the window itself with the wrong password and watch exactly one box appear. Starting lazily keeps that test untouched and covers only the cases where it was skipped.

Some edge cases need care. In abruptLossShowsOfflineAndReconnects the password is set to "secret" and the test then toggles connect. If the helper has just started a window that is already connected, toggling would disconnect it, so I only trigger the action when the window exists and gp_server->IsConnected() is false. The password passed to StartWindow matters here. I still need to check what StartWindow does with "holder" and whether the test server accepts it. Probably that value only takes effect when the test server does not check it. failureReasonIsShownAsPlainText gains a QVERIFY(Window()) so the window exists before the dialog answers are registered. Two of the tests that wait for login combine the helper with WaitLoggedIn inside a single QVERIFY.

Nothing else in this file has to change. The helper duplication I am removing elsewhere, the WriteFile function moving into a shared shares helper header, is separate housekeeping. What to check afterwards is that each of these slots passes when it is run alone by name, and that the whole sequence still passes with the first test still seeing its single wrong-password box.